Writing a message to an .eml file currently goes through the SMTP writer. That writer also does dot-stuffing. I want the MIME writer to produce only the message's own bytes, with stuffing left to the SMTP connection. Saving an .eml should not depend on SMTP code, and the saved file must still hold exactly the message.

Today SaveEml gets its file sink from smtp/writer.h. CFileSink::Write is implemented in the SMTP writer's source file and throws SystemFailure(GetLastErrorNum()) when CFile::Write fails. Every sink also carries a DotStuff() switch that the writer checks before it writes headers, part headers and text bodies. The writer is moving to mime/writer.h, and DotStuff() and the DotStuff helper are leaving it. Stuffing becomes the transport's job, probably done by streaming through a data stuffer on the connection. So the file sink has no reason to stay in the shared writer. I'll define it privately in an anonymous namespace in this file, with the same behaviour: a failed write throws the system error. I'll add `using CMessageSink::Write` so the string overload isn't hidden. smtp/mail_exception.h stays included for SystemFailure.

The SaveEml test is leaving the writer tests, so it needs a new home. That test should check three things. An existing longer file is truncated. The text ends with "\r\n\r\nshort". A missing directory throws CMyException with the system facility. I'd also add a check that a leading "." in the body or in a custom header is written once, not doubled.